After a new device joins an account through enrollment, we have not shown that it can actually exchange messages with contacts on that account's behalf. A message sent from the newly provisioned device should reach a contact, and the contact's reply should arrive on every device of the account, old and new, in the same conversation. Without this, multi-device enrollment is only half proven.

The enrollment test currently walks through joining, comparing codes, and provisioning, and checks that the device list marks the right device as current. Then it goes straight to revocation. Nothing checks that the laptop can send, or that a reply fans out to both of Alice's devices. I want to put that check right after provisioning. At that point both devices are live, and it runs before the desk device gets revoked. Placing it later would make the "both devices receive" check meaningless.

In the test, Bob adds alice as a contact, and the laptop sends to Bob's account_id. Bob's sync should report exactly one new message. Then Bob replies to Alice's account_id, not to a specific device. For each of laptop and alice, sync, then read the messages for the conv id that the laptop's send returned. The thread should contain "hello both". Using the same conv id on both devices also pins down that they agree on the conversation identity. If fan-out to all account devices, or conversation mapping, is not working today, the product code probably needs changes alongside this test, and I should look at how send targets account devices.